The sound purge currently deletes recordings that are still in use but not yet saved in any stored event, for example the one the open event dialog names or the one the recorder is still writing. It can also miss a stored event whose sound has a Cyrillic name. Both should be kept, so that the user does not lose a recording they are working on.

PurgeSounds probably keeps only the files that stored events name, plus read-only files, and deletes every other .wav file in the sounds folder. A recording named in the event dialog's edit buffer, or one the recorder is still writing, belongs to no stored event yet, so it is removed. The purge has to ask the windows which files they hold and keep those as well. The alarm dialog can answer with its buffer's FileName plus ".wav" when the action is voice. The OS seam needs a way to collect these names, and the test fake gets a HeldSounds list. I still need to check how the recorder reports the file it is writing.

Names are matched without regard to case, so "rec1.wav" keeps "REC1.wav". A stored name is held in the records' code page, so "голос.wav" on disk must be converted with FromUtf8 for the edition before it is compared with "ГОЛОС". The case folding must also work for Cyrillic, because folding only ASCII letters would not match these names. The test should pin down three things: held names are kept whatever their case, the uppercase Cyrillic record keeps its lowercase file, and an unrelated file is still deleted.